The test for FileKeychain's error cases is repetitive and uneven. The too-long account name and the file-in-place-of-folder cases each check store, lookUp and remove. The relative-folder case only checks store. All three setups should fail for every operation, and a failing check should say which case broke. A relative keychain must still never create its folder. Separately, several test files each define their own copy of a read-whole-file helper, and it should live in one shared place.

Today the end of this test builds three failing setups: the normal keychain with a 300-character account, a FileKeychain rooted at a regular file, and one with the relative path "relative-file-keychain-test". It then writes out the expected-failure checks by hand. For the relative keychain only store is checked, so a lookUp or remove that quietly succeeds there, or creates the folder, would slip through. I want one loop over (keychain pointer, account) pairs that runs store, lookUp and remove against each and expects KeychainResult::Status::failed. This covers every case evenly and keeps the test short. The first element is spelled as a std::pair with a std::string so the initializer list deduces pair<FileKeychain*, std::string>, and the two "accessToken" entries convert into that type. I stream the account into each expectation so a failure names it. The long account stands out, but the file and relative cases share "accessToken" and will only differ by position, which I accept. The final check that the relative folder does not exist stays after the loop. It now also covers lookUp and remove. I should confirm that FileKeychain really reports failure for lookUp and remove on a relative root, not "not found".

Apart from that, the media writer, MultipartBodyWriter, UploadQueueFile and UploadManager tests each carry an identical binary readFile. I'll declare one in the test support header next to filesIn, pull it in with using test::readFile, and drop the now-unused iterator includes.